Gradient fills drawn with an explicit matrix object ({a, b, c, d, tx, ty}) render at the wrong scale. Matrices from Matrix.createGradientBox should be used at face value. Separately, text fields cannot answer getDepth the way movie clips can, which breaks scripts that query a text field's depth.

In BeginGradientFill, when the matrix argument is a plain {a..ty} object, I read all six fields and then divide a, b, c and d by 1638.4. That assumes those four values express the gradient square in 1/1638.4 units. But a matrix built by Matrix.createGradientBox already scales that same square as it stands, so the division shrinks the gradient by a factor of 1638.4. The fix is to drop the division and keep the plain read, with tx and ty still in pixels. I'll leave a comment saying so, so nobody re-adds the scaling. The other branch, which sets the matrix from x, y, w and h, I leave alone. A test should draw a gradient from a createGradientBox matrix and check that its extent matches the box.

Text fields already reuse clip methods, for example removeTextField maps to RemoveMovieClip. So I register getDepth on the text prototype using the existing GetDepth handler. I still need to check that GetDepth works when self is a text field. A test should call getDepth on a created text field and expect the depth it was created at.